A page's history should get a copy of its old contents only when a save actually replaces the page, and a failure to keep that copy should leave the page unchanged. Versions must be refused when they are foreign entries in shared directories, like the data files. In a protected directory, versions should also be converted and rekeyed along with the pages.

Today writeWholeFile takes only a name and bytes. It refuses a foreign entry, writes and syncs through a QSaveFile, then commits. A caller has no point at which the old page is known to be about to go: the new bytes are safely on disk, but the file still holds its old bytes. Copying the old version before calling writeWholeFile would record a version even when the write then fails, or when nothing changes. So I give writeWholeFile an optional callback that runs only when the file already exists, after writeAndSync succeeds and before commit. If it throws, I cancel the QSaveFile and rethrow, so the page stays as it was. The default is empty, so existing callers are unaffected. DirectoryProtection::write passes the callback through.

The history code probably needs the same lstat and ownership check for its version files, so refuseForeignEntry moves out of the anonymous namespace and into the header. Tests should pin down three things. The callback does not run when the file is new. It sees the old bytes. A throw leaves the original bytes in place.